Today, when a fetched body grows past the size limit, the whole body is thrown away and the fetch counts as failed. Callers often need only the start of a large page. I want reading to stop at the limit, with the cut body kept and clearly flagged.

The request and reply structs document the current behaviour. Exceeding maxBodyBytes is a failure, bodyTooLarge means the body "was dropped", and errorText is empty on any answer. A caller that hits the limit gets nothing usable back, even though the server did answer. I want the reply to keep the first maxBodyBytes bytes in body, stop reading there, and still set bodyTooLarge. errorText should be empty only on a whole answer, so a cut body carries a message for the user. I'm reusing body and the existing flag rather than adding a separate partial-body field. The flag already tells callers the body is incomplete, so the reply shape stays the same.

The comments have to match the reading code, which still needs a look and probably a change to where it aborts. A body of exactly maxBodyBytes has not passed the limit, so it should arrive whole and unflagged. A test should serve a body longer than the limit. It should check that body has exactly maxBodyBytes bytes, that bodyTooLarge is set, that httpStatus still holds the server's status, and that errorText is non-empty. A second test should pin the body that is exactly at the limit.